Album loading takes the whole store context, even though it needs only four things from it: the account, the upload options panel, the activity log and the login's HTTP client. Because of that, its header pulls in the store context, and every caller and test has to assemble a full context just to fill one combo box. I want album loading to depend only on what it actually uses, with its inputs visible in its signature. It should behave exactly as it does now: the same request, the same box states and the same #309# log lines.

Right now LoadAlbums(StoreContext&, HttpClient&) reads ctx.upOptions and returns early when it is null. It takes CVU_Ef_Album from it and shows "no albums" when ctx.account.user_secure is empty. Otherwise it calls MakeSession with ctx.account, fetches get.Albums, handles the "#404#Albums#" answer, fills the box, and logs failures through ctx.AddLogLine as "#309# %", skipping unlogged redirects. None of that needs the rest of the context. The only reason the header includes store/store_context.h is this signature.

I'll make the parameters explicit: the client first, then a const AccountValues&, a nullable UpOptionsControls* pointer, and ActivityLog&. I'm keeping the options as a pointer rather than a reference because a missing panel is a real case the function already handles by doing nothing. A reference would push that check out to every caller. I considered passing a small struct, but four arguments don't justify a new type. The header will include common/account.h, common/log.h and common/upoptions_controls.h instead of the store context. I still need to check that ctx.log is an ActivityLog that supports AddLogLine with the same formatting, so the logged text stays identical.

The callers are Login, the wire-case test's "albums" operation, and the LoadAlbumsTest cases, which will pass p.ctx.account, p.ctx.upOptions and p.ctx.log. The existing tests should keep covering the behaviour unchanged. The "#404#Albums#" answer should disable the box and leave only "Нет альбома" at index 0. An unreadable body should log "#309# No root element found in xml" and leave the old entries. A 503 should log the status line. An empty password should send no request. I'll also update the header comment to mention the null-options case and the #309# logging.